Reading a note with many links uses far more memory than it should. Each link keeps its own copy of the text it marks, so a note whose marks overlap heavily, or that holds a very large number of links, stores much of its plain text again and again. I want a read to keep one copy of the plain text and have every link's value refer to it. Each value must still read exactly as the plain text shows it, including multi-byte characters. Links must stay valid for as long as anything holds them.

Today StripTags makes the links of one read from a single rb::Batch block sized to the element count. The parser builds a separate string for each element's value with rb::FromCodePoints over the character range, and that string is moved into the link's Value. The block is shared, but the text is not: overlapping marks copy the same characters once per link. With counts that can reach the tens of thousands, the copies can far outweigh the note itself.

My plan is for the parser to report where each value stands as a byte offset and length into the plain text. The callback also receives that text, so EachOf has to run after ParseInto has written note.text. Character offsets and byte offsets differ once any character is multi-byte, so EachOf builds a table of where each character starts, plus one entry for the end. It skips the table when the byte and character lengths are equal. In StripTags I copy the plain text into a shared ReadLinks alongside a vector of links. The parsed text is what the function returns, so it cannot be borrowed. Each link is handed out as a Ref that shares ownership of that whole object. A Batch cannot hold the text with the links, which is why I drop it and its include.

The vector is reserved to the count on the first call and never grows. Links are referred to by address, so this relies on the count being the same at every call, as the parser promises. LinkValue has to copy its range into a string of its own on copy or move, so that no range outlives the read. Tests must change to take the value from valueAt and valueBytes with the plain text. They should pin down values containing multi-byte characters, marks that overlap or end on one another, and matching results from the two Parse overloads.